At 1600 x 1000 the test for a new cluster image expects more than half of the image's picture in sight. That is not always possible, because the cluster's own panels (the 3-D view, New Cluster, Menus, Image Control) can cover it wherever the image goes. The test should only require the image to do as well as any place where its caption and close box stay in sight.

Right now ANewClusterImageOpensWhereItsPictureIsHiddenTheLeast does two checks on the image's share. It compares the image's share with the best share its own search finds anywhere in the main window's area, allowing up to three quarters and at most a grid step's worth less. Then, only when wm::ScreenName() contains "1600x1000", it also expects share > 0.5. That second check is a fixed number that ignores what the panels leave free. The placement side now judges a requested picture against what the windows of their own already hide there. MostInSight is also being narrowed to places where OwnInSight holds, meaning the caption and close box are in sight. So the relative check already states the real requirement, and the absolute one can only fail where no better place exists.

I'll drop the 1600x1000 branch and reword the comment to say the search only counts places where the caption and close box show. The comparison itself stays as it is. It should pin down that no reachable place beats the chosen one by more than a grid step.